In the web build, the clock asks the browser hooks for a month's name on every tick, so it crosses into JavaScript far more often than it needs to. Month names do not change while the page is open, so repeated calls only add overhead per tick. The names should be fetched once and reused.

Right now `platformOf` sets `platform.monthName` to a lambda that holds `hooks` and calls `hooks.call<std::string>("monthName", month)` each time it is invoked. The comment I plan to add says the clock writes a month's name at every tick, so each tick goes through embind into JavaScript and marshals a string back. The result only depends on the month number, and there are just twelve of those, so I can ask the browser once while `platformOf` builds the platform. I'll put the results in a `std::array<std::string, 12>` and have the lambda capture that array instead of `hooks`. I'm choosing this over lazily memoizing inside the lambda because it needs no mutable state and keeps every JS call in one place, at setup.

Months are 1-based, so entry `month - 1` holds each name. An out-of-range month, meaning 0 or anything above 12, returns an empty string instead of throwing from `at`. The old code would have passed such a value straight to the hook, so this changes behaviour only for invalid input. I need `<array>` for the array. A test should check that months 1 through 12 match what the hook returns, that the hook is called exactly twelve times in total, and that months 0 and 13 give empty strings.